Building a pin anchor lookup for a scope is currently offered through a helper declared in the route-update header, next to `Exclusion` and the commit-mode solve. Because of that helper, the header pulls in the shape id, shape ref and pin-anchor-table includes. That helper should be removed and the header slimmed down. Callers, including the route-update test that checks gathered anchors against `anchor_pos_overridden`, should build the table from the anchors listed for the routing shapes. The test's guarantee must be kept.

Today the route-update header declares `pin_anchors(shapes, overrides)`. It takes the scope's routing shapes as pairs of `ShapeId` and `ShapeRef` and returns a `PinAnchorTable`. To do that, the header includes `shape_id.h`, `shape_ref.h` and `pin_anchor_table.h`. The test `PinAnchorsAreTheDrawingsAnchorsGatheredAtOnce` calls it on `v.drawing.routing_shapes()`. Further down, the same test separately computes `shapes` and `listed = shape_pin_anchors(shapes, overrides)` to feed the lattice checks. So the helper mostly duplicates a path the test already walks. I am dropping the declaration and those three includes from the header.

In the test, I build the table as `PinAnchorTable table(listed)`, directly from the listed anchors. I hoist `shapes` and `listed` above the per-pin loop so both the table check and the lattice checks use them. The test file now includes `pin_anchor_table.h` itself, since it no longer gets it through the header. What the test must still pin down is unchanged. For every pin from 10 to 22, with no overrides and with rect and slot overrides, `table.find` must equal `anchor_pos_overridden`. The lattice inputs must also still match a fresh build, with and without the window. Other callers of `pin_anchors`, and the code that defines it, still need a look. They probably switch to the same construction, or lose the definition.